The status bar panes in the main frame (and the child windows) have fixed pixel widths, so indicator text such as camera state or counters gets clipped when it is longer than the width, when fonts are larger or on high-DPI screens. The panes should size themselves to fit what they show, so every indicator stays readable. The main and child frames should behave the same way.

Right now the main frame gives each of its five status QLabels a hard-coded width from a local kPaneWidths table of 80, 80, 80, 150 and 80 pixels. SetFramePaneText then calls setText straight on the label. The child frame keeps its own nearly identical table, starting with 0 for its stretching message pane. Nothing ties these widths to the font metrics or to the text that arrives, so longer or localized text is cut off. Widening the numbers would only move the problem, and it would still leave two tables that can drift apart.

My plan is one shared helper header, StatusPanes.h, used by both frames. FitStatusPane sizes a pane by its role, with the pane index cast to a StatusPane value. ShowPaneText sets the text and lets the pane grow when the text needs more room. The child frame also gets FitMessagePane for its pane 0 and keeps a plain setText there, since that pane already stretches. The cast from the loop index relies on the enum values lining up with pane positions 0 to 4, so I need to check that. A test should set text wider than the old width on a pane and check that the label's width holds the full text. It should also check that short text still gets a sensible minimum width.